An installed Kestrin on Windows has no proper home for its settings and run logs. The Windows installer puts the program in Program Files, which users cannot write to. An installed copy should keep kestrin.ini in %APPDATA%\Kestrin\ and its run logs in %LOCALAPPDATA%\Kestrin\Logs\. The portable zip, which carries no marker, should keep everything beside the program as it does today.

Today, when RunsInstalled() is true, DefaultSettingsFile and DefaultLogFolder build their paths only from the XDG variables: $XDG_CONFIG_HOME/kestrin/kestrin.ini and $XDG_STATE_HOME/kestrin/Logs/, with ~/.config and ~/.local/state as fallbacks. Those locations mean nothing on Windows. The portable case, "<program>.ini" and "Logs" beside the program, already works on both systems. What is missing is the Windows installed case, because beside kestrin.exe in Program Files is not writable. I plan to ask the shell for the known folders with SHGetKnownFolderPath, using RoamingAppData for the ini because settings should follow the user and LocalAppData for the logs because they are machine-local bulk. I will not read %APPDATA% from the environment, since the variable can be missing or stale. If the shell call fails or returns an empty path, I fall back to the program folder rather than producing a relative path.

Edge cases are a known-folder path that already ends in a backslash, and remembering to free the returned string even when the call fails. The Windows log folder must end with the delimiter just like the POSIX one, so the header comment should say "the delimiter" rather than '/'. The header also needs to describe the Windows marker beside kestrin.exe and state that the zip ships without it. A test should pin down that both functions return paths under Kestrin\ that end correctly when installed, and the program-folder paths when not.